IncompleteBeta still returns NaN for some valid inputs, notably very large a + b with x close to the mean, and it is slow or loses accuracy when one parameter is huge against a moderate one, or when a parameter is far below 1. It should return a finite, accurate value for every valid input, and NaN only for a NaN x or for a or b that is not positive and finite. Both incomplete functions should also be guaranteed to stay within [0, 1], because callers treat them as probabilities.

Today IncompleteBeta evaluates a continued fraction to a relative change below 1e-8. Where that does not settle within 100 rounds, or where a + b is 1e8 or more, it runs on to a change below 1e-15 and takes the prefactor from Stirling's series. The number of rounds grows roughly like √(a + b), so beyond about 1e13 near the mean even 2e7 rounds are not enough and it gives up with NaN. Long before that limit it is already very slow. A second weak spot is a parameter far below 1. There the answer is the small complement of the fraction's tail, and cancellation probably leaves the 1e-8 stopping rule too loose, so those cases should also take the tighter 1e-15 path.

IncompleteGamma handles large a with a uniform asymptotic expansion, which suggests doing the same here. With two parameters, though, there are several regimes (both large, or one huge and one moderate), and each would need its own expansion. I prefer one fallback that works everywhere. When the fraction would need more than 5000 rounds, I integrate the density of ln(u/(1 − u)) with an adaptive Gauss-Kronrod rule. That density is log-concave, so it has a single peak that the adaptive rule can find and follow without trouble. Every result, including the quadrature output, gets clamped to [0, 1], and IncompleteGamma gets the same clamp. Both header comments need to describe the new behaviour. Tests should check that a + b around 1e14 at the mean gives a finite value close to ½, that a huge a against a moderate b agrees with a reference value, and that a very small a is accurate. They should also confirm results are never outside [0, 1], stay monotone in x, and that NaN appears only for invalid arguments.